The per-picture counters that scripts see are set in two separate places: once when a picture is made and again when the directory loop lays it out on its pages. These are the running number, the number in the directory, the previous and next picture numbers, and the row/cell/page position. Each place repeats the same seven assignments and its own neighbour lookup, so the two can drift apart and a script could see different values depending on the phase. I want one shared way to set these counters so both phases always agree.

Today the directory loop computes the neighbours of picture j through nachbarindizes, then calls variable_setzen seven times on v_: count_cur_all_files, count_cur_file, count_prev_file, count_next_file, and the three thumbnail-position counters taken from thumbs.zeile, thumbs.zellen_in_zeile and thumbs.BildNummerAufSeite. The picture-making code does the same neighbour lookup and the same four assignments, and a cell_counters helper writes the three position counters from a row/cell computation of its own. The two copies only match if someone edits both, and the neighbour struct exists only to feed these assignments.

I'd rather replace nachbarindizes in the shared loop steps with a single bildzaehler_setzen(lauf, i, n, j, nummer, zelle) that works out the neighbours and writes all seven variables. The place on the thumbnail page goes in as a small Zellenlage value of row, cell in row and cell on page. Each caller still supplies the position from its own source. The loop has the live thumbs cursor. The making phase predicts it, and its cell_counters turns into a const cell(i, j) that returns a Zellenlage, with zeros when HTML or thumbnail pages are off. Passing the position in is simpler than having the helper compute it, because the loop's cursor is the real state and should stay authoritative.

The neighbour rules have to stay exactly as they are. The previous number is j−1, or else the count of the previous directory when i>1, or else 0. The next number is j+1 inside the directory, 0 after the last picture of the last directory, and 1 otherwise. In this file I drop the local neighbours variable, merge the two anonymous namespaces, and reorder the includes. Making can drop v_ and its script_variables include. A test should pin down the seven values for the first, last and middle pictures across directory boundaries, and check that both phases report the same position when thumbnail pages are on.